The test helpers for the serial link and the diagnostics pane have grown more API and cases than they earn. PtyPeer carries thin wrappers and accessors that add nothing over sendBytes() and takeFrames(). The serial tests still call those wrappers, and some data rows repeat what other rows already cover. The suites should say the same things with less surface, keeping what they check while trimming helpers and rows that repeat coverage, so they stay easier to read and maintain.

In this test file, bytes() is a one-line function that only forwards to QByteArray::fromHex. neverDeaf sends its marker line through peer->sendText, which only forwards to sendBytes. openAndClose checks peer->frameCount() against zero. PtyPeer is being slimmed down: sendText, frameCount, isOpen and waitForRawBytes are going away, and the short wrappers move inline into the header. So the callers here have to switch to what is left. The marker becomes sendBytes("Marke\r\n"), which puts the same bytes on the wire. The zero-count check becomes QVERIFY(peer->takeFrames().isEmpty()). That keeps the meaning: nothing reached the first peer after the second link took over. The only difference is that it also drains the list, which is harmless at the end of the test. The bytes helper turns into a const alias of QByteArray::fromHex instead of a wrapper. Other uses of these members elsewhere in the tests still need a look.

I am also dropping the "stray start byte before a line" row from receive_data. I judge its coverage redundant with the other text and frame rows, and the diagnostics colour table loses its near-duplicate rows on the same grounds. What must hold afterwards is that the rows that stay still run. That includes neverDeaf's marker arriving within its wait and openAndClose proving the old peer gets no frame.